When the user has pointed their local application data outside their profile folder, an elevated update run cannot use it for the download cache. Today that failure reaches the user as a server or network failure. It should instead say plainly that the local app data folder is refused, and name that folder and the profile folder.

Today `HoldCacheFolder` calls `HoldUpdaterFolder(product)` and holds the cache folder from the user's local application data downward. If that folder cannot be held, the error falls through to the same path as a failed fetch, so the user is told the server or network failed. A local app data folder that lies outside the profile is a different cause. I want to check it first through `FindUserLocalAppData`. When its `refusedFolder` is set, I throw `AutoUpdateNotHandledException` with a message built from `DescribeRefusal`. Then I pass the found folder on to `HoldUpdaterFolder`, so the folder gets looked up once rather than twice. That means `HoldUpdaterFolder`'s signature changes, and its other callers still need a look.

The header comment for `DownloadUpdate` has to list the new exception. A test should redirect local app data to a scratch folder at the system drive root. It should then expect that exact message, naming the refused folder with a trailing backslash and the recorded `USERPROFILE`. It should also expect zero downloads and nothing written to that folder.